The household benchmark always runs the ogr2ogr comparison after timing our own join and the single scan of the polygons. For scaling runs across many data sizes, that peer run adds time we do not need and needs ogr2ogr to be present. Users need a way to skip the peer comparison while still getting the join, scan and ratio figures.

Right now main takes DATADIR and an optional RUNS (default 3). It times the join and the single scan, prints the join/scan ratio, and then always calls PeerJoin(data, work, peer) to run ogr2ogr on the same join. For scaling runs I only want our own numbers. I will add a third optional positional argument: if argv[3] is exactly "nopeer", the program stops right after the ratio line. The tool already reads its arguments by position, so another positional word fits better than a flag parser or an environment variable. The header usage comment also needs updating to say "[RUNS] [nopeer]" and what it does. Comparing argv[3] through std::string needs <string> to be included.

On the early exit I must still clean up the work directory with fs::remove_all(work) and return 0, the same cleanup the full path probably does at its end. Any other third word, or no third word, keeps the current behaviour. A test should check that "nopeer" skips PeerJoin, still prints the ratio line and leaves no work directory behind.